The startup items page reads its listing of login items on a background thread, but nothing can stop that read once it starts. When the application quits, the read keeps going and its result can still be merged. The page also always works against the real registry and autostart folders, so tests cannot give it a fake source. Quitting should stop a pending listing and throw its result away, and the page should take its sources from the outside, as the quit-apps page already does.

Right now updateLoginItemsList bumps a generation_ counter and sends LoginItemRegistry::allLoginItems() to the global queue. The result comes back through Dispatch::mainAsync and is merged only if the page still exists and the generation still matches. That keeps only the newest listing, but the read itself cannot be stopped, and nothing tells it the application is quitting. The add and remove paths call static registry functions, and LoginItemsWatcher builds its own folders and timer, so every dependency is fixed inside the code.

I'll handle this the way the quit-apps page does. The page takes a StartupItemsDeps, holds a shared const LoginItemRegistry built from it, and passes deps() on to the watcher. Each listing becomes a platform::Run in a RunSlot called listings_. Starting a new run supersedes the old one, so the generation counter goes away. The registry gets the run's stop flag, and slot->deliver merges on the main thread only if the run is still current, not stopped, and the page is still alive. The lambda captures the registry's shared_ptr, so a run can outlive the page. I'm adding a listings() accessor so tests can get at the current run. The test should block copyLoginItems, call Run::stopAll, release the read, wait until the run finishes and the main queue has drained, then check that nothing merged and the item list is empty. The existing fixtures also need to pass their deps to the page.